The history store's tests have become long and repetitive. Two tests each open a throwaway SQLite connection by hand to write a file the way an older version or another program would. Many checks unwrap an optional result in three separate lines. Some scenarios sit in their own tests although they fit naturally into neighbours. I want the same behaviour covered in fewer, tighter tests: the file made only on first record, empty files, the upgrade from the first layout, untouched unusable files, locked and read-only histories, and ordered changes. That keeps the suite easy to read and extend.

Right now the readback test, a separate `createdOnlyWithTheFirstRecord` test, a separate `readOnlyHistoryIsReadButNotWritten` test and `lockedHistoryFailsAfterTheBusyTimeOut` each build their own database file and walk through similar steps. `upgradesTheFirstLayout` and `unusableFilesAreLeftUntouched` both open a `QSqlDatabase` under a private connection name, run statements, close it and remove the connection, with the same scoping dance written twice. The second of those even branches on `QTest::currentDataTag()` to choose which statements to run. Much of the remaining bulk is `const auto x = store.checks(); QVERIFY(x); x->...`.

I'll pull the SQLite writing into one static helper, `execute(path, statements)`. It opens a connection named "other", runs the statements in order, stops at the first failure, closes the connection and removes it after the scope ends so Qt doesn't warn about a connection still in use. With that, the data-driven test can carry the statements in a new `sql` column next to `bytes`. An empty list means "write these bytes", and the body no longer needs to know about data tags. I prefer this to keeping the tag switch, because adding another kind of foreign file then becomes one data row.

For the optionals I'll use `.value()` where the whole list is needed and keep `->` for one-off calls. If the store returns nothing, `.value()` throws instead of failing a `QVERIFY` with a message. QTest probably reports that as a failure anyway, and it's a fair trade for readability. `databasePath` loses its default argument since every caller names its file.

I'm folding scenarios into neighbours. The "made only with the first record" checks move to the start of the readback test: before anything is recorded, checks and changes are empty, and recording an empty list still leaves no file. The empty-file case moves to its end. The read-only case moves to the end of the locked test. Once the lock is released and the history holds two checks, I make the file read-only. Then a fresh store must still read both checks, refuse a new record with an error mentioning "read-only", and leave the bytes exactly as before. Permissions are restored afterwards so the temporary directory can be cleaned up. The record I attempt there uses a later time than the earlier ones in that test.

The change-ordering test currently hashes changes by link ID, which hides their order apart from one check on the first entry. I'd rather pin the full order, LNK5 then LNK2 then LNK1, and check kinds and LNK1's previous, current and since by position. One thing needs a look: LNK2 and LNK1 change at the same time, so the order between them depends on how the store breaks ties. I need to confirm that this is deterministic before asserting it. Likewise, after recording LNK2 again in the upgrade test, LNK2 should come first with kind Recovered, which replaces the loop that only checked it if found.

What the tests must pin down stays the same. The history file isn't created by an empty record. An empty existing file reads as empty history and gets its layout on first record. A first-layout file is upgraded with `followed` derived from `rel`. Files that aren't SQLite, have a damaged header, belong to another program or carry a newer `user_version` are left byte-identical with no `-wal` left behind. Locked and read-only histories aren't written. Changes come out newest first. I should run the whole suite afterwards to make sure the merged tests don't leak state into each other through shared file names.